The statistics module has detail screens for raw-material, production-requisition, finished-goods and customer-sales stock movements, but no summary views. Users want per-key, per-item totals of inbound and outbound quantities with the net, so they can see balances without adding up detail rows.

The header currently declares query descriptions for the plan query and progress screens, the department screens and the four detail statistics (caiGouDetailTJ, lingyongDetailTJ, shengChanDetailTJ, xiaoshouDetailTJ). Each has an accessor returning a QueryDescription reference, and a thin QueryScreen subclass wraps it. The summary screens ("汇总统计") are missing. I'll add four matching accessors here, each commented with its form class and title. I'll follow the existing pattern rather than hand-write widgets, because every screen is just a QueryScreen built from a description. The names copy the irregular capitalization of the form class names.

I also need to declare the four TfrmXxxTotalTJ subclasses and add their descriptions to queryScreens(). They get registered under IDs 401, 403, 405 and 411, next to the detail screens at 404, 406 and 412. The description definitions still have to be written. Each one groups by its key and item, shows the in and out pair for its movement kind, and computes net as in minus out, so items with only one direction must still show up. A test should check that the new IDs don't collide with existing ones and that each screen's net column equals in minus out.